The fuzz harness creates its private folder tree under /tmp. On many machines /tmp sits on disk. Every input writes several files, and often flushes them, so disk I/O takes most of each execution's time and the fuzzer runs slowly. Where the machine offers an in-memory filesystem, the harness should keep its tree there. Machines without one should keep working exactly as today. The per-file size cap and the escape checks must still hold wherever the tree lives.

TFuzzFolder's constructor sets a 256 MB RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of ending the process. It then calls mkdtemp on "/tmp/zeph-fuzz.XXXXXX" and aborts if that fails. The comment says the tree is on disk on purpose, because archives can declare entries of gigabytes and the output file is sized to its declared size before it is written. With the file cap in place, that worry is mostly gone. Only one input's output exists at a time, because every extraction starts with an empty out folder. So the remaining cost of being on disk is the time spent writing and flushing.

I'll move root creation into a static MakeRoot helper. It calls statfs on /dev/shm and checks that f_type is TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. Checking only that /dev/shm exists isn't enough, because it could be a plain directory on disk, and then nothing is gained. If the check passes, it tries mkdtemp under /dev/shm. If that mkdtemp fails, for example because of permissions or a full tmpfs, it falls back to the old /tmp pattern, which still aborts on failure. I'll rewrite the constructor comment so it explains the size cap without the "on disk" reasoning, and give MakeRoot its own comment explaining why memory is preferred.

A test should pin down a few things. The root is under /dev/shm when /dev/shm is a tmpfs, and under /tmp otherwise. The Run, Work and Out paths still nest under whichever root is chosen. The escape checks behave the same on both. One thing I should look at: tmpfs consumes RAM, so 256 MB per file with several files could add up. Cleanup of the root probably needs a look too.